Some of the test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero, and small struct definitions or long initializer lists are crammed onto single lines. The tests should be reformatted to match the house style, so that reviews and diffs stay clean and a formatter check passes. Test behaviour must not change.

The startup test fixture has `protected:` flush left. The case table in the sockets-failure test declares `struct Case { const char* locale; unsigned language; };` on one line, and the `cases` array initializer runs past the column limit. The locale and activity-log tests show the same patterns: one-line structs, a one-line `for` body, and unaligned table rows. This is purely a style mismatch with what the formatter, probably clang-format with the project's config, would produce. So the cleanest fix is to apply that formatting rather than hand-edit each spot, and to apply it across all the affected test files together.

The concrete changes are an indented access modifier, structs expanded to one member per line, the long array broken after the opening brace, and the short loop body moved onto its own line. Nothing semantic changes: the locales, the expected language values 12 and 9, and the loop logic stay identical. The existing tests are the check, and they should pass unchanged.